The word "seed" is used loosely across the package writer, the command-line tool and the tests. It names the starting value for RecordKey draws, random-generator starts, loop indices and a mutating generator state. I want each value named for what it actually is, with no change in behaviour.

Today writePackage takes a uint32_t keySeed and hands it straight to KeyDraw draw{...}. The header comment says keySeed picks the RecordKeys. The CLI has a keySeed() helper that returns the milliseconds of the day modulo 86400000, and both pack and build pass its result to writePackage. I rename the parameter, the helper, the comment and the two call sites to keyStart together. Renaming only the parameter would leave the CLI helper and the header saying one thing while the definition says another. The value and its path into KeyDraw stay exactly the same.

In the tests, the loop variables that pick a draw become draw, and the SCOPED_TRACE text follows. Constructor arguments and randomBytes's parameter become start. pseudoRandom's parameter becomes state, because it is overwritten on every step. Nothing behaves differently, so no new test is needed. The existing round trips with 1 and 77 must still read back as their image, and everything has to compile under the new names.